Licence kinds (证照类别) cannot be maintained in the dictionary window the way payment modes, departments, areas and drug classes are. Users need to add and edit them there, because licences and the licence-expiry check settings name kinds that must exist in TD_LicenseKind.

Today buildDicts describes four dictionaries: PayMode, Dept, Area and PdtCls. allDicts lists those same four, so the dictionary window has no entry for TD_LicenseKind. The settings check still refuses a kind that is not in that table, which leaves users with no ordinary way to add one. I am adding a LicenseKind entry with table TD_LicenseKind, the LicenseKindNo and LicenseKindName columns, and the caption 证照类别. It is flat (tree false, no tree view), like PayMode. I am also appending it to allDicts. Making it a fifth ordinary dictionary is simpler than building a separate window, and it reuses the existing editing and validation path.

The enum needs the new value too. The kinds are referenced by name, not by ID, so the dictionary data code has to guard them. It should refuse to delete a kind that is in use and refuse to rename one. It should reject commas and duplicate names. licenseNeed should keep slash-containing known names whole. Tests should cover listing the kind, refusing deletion and renaming when a kind is used by a licence or by the settings, and the comma and duplicate checks.